Several test files open a contest setup file by temporarily replacing the open-file dialog, triggering the open action, and restoring the dialog. Each one copies these steps, and the copies have drifted apart. Tests need one shared way to open a setup file through the window.

Right now this file's openContest installs a lambda through FileDialogs::replaceOpenFileName that returns home + "/setup.cfg". It then triggers openGameAct through child<QAction> and resets the replacement with an empty function. Other tests do the same dance in their own ways. Some call openGameSlot directly instead of the action. Some reset with nullptr. One never resets the replacement at all, so it can leak into later tests. Two set the replacement before show(). I want a single helper in a window-helpers header, replacing the childwidget include, that takes the window and the path. It should install the replacement, run the open, and always restore it.

This file only needs the include switched and the call swapped. The contest is still saved first, and the getSetupInfo check and expandAll call stay the same. The helper has to work whether or not the window is shown. A test should confirm that getSetupInfo is non-null after opening. It should also confirm that the dialog replacement is cleared afterwards, so a later real open is not hijacked. Whether the helper resets stats like resetStats did in one caller still needs a look.